The sound-effect file test writes into a fixed folder under the system temp directory and deletes it by hand at the end. Two runs at the same time can collide in that folder. If an assertion fails partway through, the folder is left behind. The test should get its own uniquely named folder that is always cleaned up.

Right now EffectFivePlaysItsReplacementFileWhenItsFileBitIsSet builds a path from temp_directory_path() and the fixed name "kartovan-sound-gate". It calls create_directories on it, writes Sound5.wav there, and only at the very end calls remove_all. Any fatal assertion before that last line skips the cleanup. A parallel run, or a second checkout running tests, would share the same folder. The test-support TempFolder already makes a folder with mkdtemp and removes it in its destructor. It is getting a prefix argument and a Path() accessor, so I'll hold a const TempFolder with the "kartovan-sound-gate-" prefix and take folder from temp.Path(). I'll drop the manual remove_all and let the destructor handle cleanup.

mkdtemp can fail, and then Path() is empty. Writing into an empty path would quietly target the current directory, so I ASSERT_FALSE on that first. The test's checks on the recorded playback stay as they are. The sibling sound and voice fixtures, and the Qt file dialog test that hard-codes /tmp, move to the same helper in the same way.